When a POP3 server closes the connection partway through sending a mail, the receive currently treats whatever arrived as the whole message and stores it. The mail ends up truncated in the mailbox, and the next receive does not fetch it again. A message should count as fetched only when it truly arrived complete. A cut transfer should be reported as a lost connection, with a clear error naming the message and how far it got, and the mail should then come whole on the next receive. A server that merely overstates a message's size in its listing must still have its mail fetched.

At present fetchRaw looks up the message number for the uidl and performs the RETR. It accepts the result as long as the connection did not change underneath it. When a reconnect happens, it relists the UIDLs and accepts the raw bytes if the number still maps to the same uidl. Nothing checks whether the bytes are complete. libcurl ends a POP3 transfer at a closed connection the same way it ends one at the terminating dot line, so a server that hangs up halfway hands us a truncated message that looks successful.

I need signals that distinguish a whole message from a cut one. The first is the line ending. libcurl passes on the CRLF before the end line only when the end line actually came, so a cut message lacks a trailing "\r\n". That alone is not enough, because a cut can land right after a line end. The second signal is whether the server has closed the socket. I can get the active socket via CURLINFO_ACTIVESOCKET and peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is closed. If the socket can't be obtained, I'll say "not known" and let the other signals decide. The third signal is the size the server gives in LIST. A message shorter than that is suspect.

LIST should be asked once per session, so I'll keep a number-to-octets map plus a listed flag. Both get cleared in Pop3EndSession and in GetUidls, because a fresh listing may belong to a new connection. If the LIST itself fails with an Other, TooLarge or LineTooLong failure, I fall back to an empty map and rely on the end line alone. Any other failure aborts. If asking for LIST causes a reconnect, the numbering may have changed. In that case I clear m_numbers and go round the loop again. That is why the attempt count grows from two to three. A reconnect during RETR still re-verifies the number through GetUidls, then refreshes the listed size for the new session.

The listing may simply be wrong. If a message ends with its line end on an open connection but is shorter than listed, I ask once more. Getting the same length back, again with the end line, with the connection still open and no reconnect, means the listing is at fault and the message is whole. Any other combination is a cut. For a cut, I set Failure::ConnectionLost and an error of the form "Message %1 broke off after %2 bytes", adding the listed size when there is one. I then end the session so the next fetch starts clean and the mail comes whole.

The header comment on FetchEmail should state this contract. The new members and helpers go into the class declaration, and the file needs <cerrno> for errno.

Tests should drive a fake server that cuts RETR at many offsets. These include mid-line, right after a line end, after the header's blank line, around a dot-stuffed line, just before the end line, and after the end line's dot. Each case must yield ConnectionLost with "Message 2 broke off", and a normal fetch afterwards must return the message whole. A second test should cover a server that lists sizes larger than it sends and check the message still arrives. At the program level, the cut mail must not be stored, the exit code must say the server failed, and RETR 2 must be issued exactly twice across the two receives.